While Sestara is already running, double-clicking a system file starts a second copy that only shows "Una copia di Sestara è già in funzione" and drops the file. The file should open instead in the running copy, in a window brought to the front.

Today checkSingleInstance takes only the guard. When acquire fails it shows the "già in funzione" message and returns false, and the arguments are never looked at. The start-up code already finds the system file among the arguments in openSystemFileArgument: it skips the program itself and takes the first non-empty argument. I want that same rule in one shared helper, systemFileArgument, so the second copy and the first copy agree on which file is meant. checkSingleInstance then also takes the arguments. When there is a file, it tries to send it to the running copy at a socket next to the guard's lock path. If the send succeeds it returns false without a message, so the program still ends at once.

When there is no file, or nobody takes it (the running copy is not listening), the old message still appears. The declaration's comment has to say this, and every caller has to pass the arguments. On the receiving side, the main window listens at that socket and opens each file with apriSistema, un-minimising itself first. One test should pin down that a refused copy given a file, with no listener, still shows exactly the message. A second test should start a real second process and check that it exits with code 0, writes nothing to stderr, and leaves the file developed in the active, unminimised window.